When the program's title is empty, its task-bar entry gets an empty class name in WM_CLASS, unlike any other program. Our code rewrites WM_CLASS by hand, even though Qt already sets it. With an empty title, the class should be named after the command, as for every program. Our code should stop overwriting Qt's value. WM_ICON_NAME and _NET_WM_ICON_NAME must still be kept.

Today `label` does three things. It writes WM_ICON_NAME, as STRING in Latin-1 where the title allows and as UTF8_STRING otherwise. It then reads back WM_CLASS and keeps the instance part up to the first NUL, falling back to the UTF-8 title if there is no NUL or that part is empty. Finally it writes WM_CLASS again as STRING, with the UTF-8 title as the class. When the title is empty, the class part comes out empty. It also puts UTF-8 bytes under the STRING type.

Qt already writes WM_CLASS itself. The end-to-end expectation is that the class is the UTF-8 title when there is one and the command's name when the title is empty. That means our rewrite adds nothing and breaks the empty case. Where the title-named class comes from when a title exists, probably the application name, still needs a look.

Rather than special-case the empty title, I drop the WM_CLASS read and write altogether. I also drop the shared `utf8Title` local and call `toUtf8()` inline in the one place it remains. The WM_ICON_NAME path and `xcb_flush` stay as they are.

`labelTaskBarEntry`'s comment should now say that only WM_ICON_NAME is left to us. In the X-server test, the WM_CLASS expectation after the native window is replaced goes away, because the label no longer carries the class. The end-to-end test should pin the class to the file name when the title is empty and to the UTF-8 title otherwise. It should keep the three-part instance, class and end layout with a non-empty instance.